The bundled-samples test checks today that every sample scene reads as its label, both by default and with the bundled knowledge base passed explicitly. It does not check what the program tells the user about the data it chose. That check sits in a separate default-data test, which reads only one sample. The bundled-samples test should prove two things. First, the plain command and the box reader each read every sample as labelled. Second, each run says exactly once which bundled data it took: the learned model, or the knowledge base. The README's first command should show what a new user actually sees.

The test currently loops over two argument prefixes: an empty one, and "--kb" with the bundled plates.kbf. It runs "read --quiet" on the samples folder and compares a filename-to-plate map against the labels, using a small helper, plate_of, that strips blanks and pipe characters. Because --quiet is passed, stderr is never looked at. Passing --kb explicitly also means the default path to the knowledge base goes unexercised. The other check, that the default run names the bundled model or base once, lives in the default-data test and covers only a single sample. I am trimming that test down to "--kb none" and the missing-data case, so this file has to take the announcement check over.

My plan is to loop over pairs of extra arguments and expected stderr text. The empty prefix pairs with "bundled learned model". The prefix "--reader box" pairs with "bundled knowledge base", so the base is found by default instead of being named. I drop --quiet, and I assert the phrase appears exactly once by finding it and then finding nothing after it. I could have kept the old line-count check on stderr. But over a whole folder, other diagnostics might legitimately appear. Checking that the phrase occurs once pins down what matters, which is that the message is not repeated for every image, without making the test fragile.

The helper is used in only one place, so I fold the strip-blanks-and-pipes logic into the loop and remove the function. The "whole line is the plate" intent stays as a comment on the map. The label comparison itself does not change. The header comment gets shortened to say that each sample reads as labelled and that the bundled data is announced once.